When the Doubao service mode changes, the settings dialog and the CLI `config` command each decide for themselves whether to keep the resource id or reset it to the mode's first preset. Both front ends should follow one shared rule. The CLI should also stop printing "已保存" lines before the save has succeeded.

Today `_on_service_mode_changed` and `set_value` each trim the current resource id and search `get_doubao_resource_presets(mode)` with `std::find`. Each falls back to `choices.front()` when the id is empty or not in the list. That is two copies of one rule, so they can drift apart. I'll add a helper next to `norm_doubao_resource_id`. It takes the mode and the current id and returns the trimmed id if it is one of the mode's presets, otherwise the first preset. Callers write the result back only when it differs from the trimmed current value, so the behaviour stays the same. The `<algorithm>` include then moves into the config source file.

The dialog returns early when the preset list is empty. The helper calls `front()` unguarded, as `norm_doubao_resource_id` already does, so that still needs a check that presets are never empty.

In `set_value` the messages currently go to stdout before `save_cfg`, so a failed save still reports success. I'll collect them in a string and print it after the save.

Tests should pin down three cases. A valid id is kept across a mode switch. An empty or foreign id becomes the first preset. Whitespace around a valid id is trimmed and the id is still accepted.